When two copies of the game run against the same save folder and no lock keeps them apart (another user's copy, a network share), a save from one copy can silently overwrite a slot or quick save the other copy wrote after this one last saw it. The other copy's progress is then lost. That must not happen. Whatever the other copy wrote should be kept aside as a "changed" file. For a slot, its thumbnail should be kept beside it under the same number. Cleaning up after a killed save must still find the half-written files and remove them.

Today `GxSaveSlot::Save` works in three steps. It stages the thumbnail in a `psys::safe_file`, calls `userData.SaveGameData(GameDataPath(...), true)`, and then commits the thumbnail. `RemoveStaleTempFiles` lists the full paths of userconf.dat, permanent.dat, the quick save, and every slot's data and thumbnail. For each one it asks `psys::safe_file_temp_path` for the single temporary name beside it and removes that file. Both of these assume one writer per save folder. A second copy that saves between our load and our save is simply replaced, and its bytes are gone.

The persistence layer is being taught to keep what another copy wrote. `SaveGameData` can report, through an out-parameter, the name under which it kept the replaced data file as ".changed". In this file I have to keep the slot's thumbnail consistent with that. If the data file another copy wrote is kept, the thumbnail that copy wrote is the one our commit is about to replace. It must not be dropped. So when `kept` comes back non-empty, I call `thumb.hold_replaced()` before the commit. After a successful commit, if `has_replaced()` is true, I keep that thumbnail too, through `keep_replaced` with `GxPersistFile::KeptFilePath(thumbPath, ..., u"changed")` names.

The numbering matters: the thumbnail should sit under the same number as the data file. I do not get the number back directly, only the path. So I walk `number` from 1 upward while it is below `GxPersistFile::kMaxChangedFiles` and `KeptFilePath(dataPath, number, u"changed")` differs from `kept`. I then hand `keep_replaced` a namer that starts at that number, `number + n - 1`, with `kMaxChangedFiles` tries. If something already stands at the matching thumbnail name, the namer moves on to later numbers rather than overwriting it. If no match is found, the loop stops at `kMaxChangedFiles`. I log the kept name. A failed commit is logged as before and the save still counts as done, because the game data is already safe. This fits better than adding a separate merge path for thumbnails: the data file decides whether there was a conflict, and the picture just follows it.

The temporary-file cleanup has to change as well. With two writers, a fixed ".tmp" beside each file would collide, so temporary names are now per writer. `safe_file_temp_path` alone can no longer find what a killed writer left. Instead I build a `std::set` of bare file names: the two fixed names, the native quick-save name, and each slot's data and thumbnail name, built with an empty directory. I ask `psys::safe_file_leftovers(GxToNativePath(saveDir), names)` for the leftovers and remove each one, logging as before. Deleting these files is only correct when no other copy can be mid-write. Probably the caller must skip cleanup when the folder lock was not obtained; `GxCore::Initialize` needs that guard.

I also add `GameDataPaths`, which returns the quick-save path plus every slot's data path. Start-up can then tell the user data which files it has seen. A slot that was empty, or a quick save seen only at start, still counts as known, so a later write by another copy is detected. This means new includes for `GxPersistFile.h` and `<set>`.

Tests should pin down several cases. A copy that read a slot, saw it empty, or saw the quick save only at start never replaces another copy's later write without keeping it. That includes a write that lands in the moment of our own. The slot's thumbnail is kept under the same ".changed" number as its data, after any numbers kept earlier and past folders standing at those names. The next save replaces only this copy's file. A writer killed before its rename leaves exactly one leftover that `safe_file_leftovers` finds, and a later save adds none of its own.